In the subtitle edit window, a start time or duration that has been typed into a mask field is sometimes lost or applied wrongly. This happens when the user moves to another entry without leaving the field: Alt+Down, the flat ▼ button, or a click on a row of a pane. The field's rule never runs, so a typed start does not keep the duration and a typed duration does not move the end. Enter in a field also falls through to the dialog's buttons.

Typed values should always count as entered before Apply. A half-filled field should be refused, with the caret put on the first missing digit. The time-part fields should behave the same way.

Today TMaskEdit commits an edit only in focusOutEvent. If the field is modified and complete, it calls setModified(false), updates before_ and emits exited. Otherwise it queues Refuse on a zero-delay timer. But Alt+arrows and the flat buttons take no focus, and a click in a pane moves focus to another window. That arrives as ActiveWindowFocusReason, which focusOutEvent deliberately ignores. So when bbtnFitClick runs, the typed text is still sitting uncommitted and the rule tied to leaving the field has not fired. Enter is not handled, so QLineEdit passes it on and the dialog's default button can react before the field is judged.

I want the commit step to be callable on its own. I'll pull it into TakeAsLeft, which returns true if the field is unmodified or complete and committed. If the field is incomplete, it refuses and returns false. bbtnFitClick can then ask the focused TMaskEdit of its own window to take itself as left before checking FieldsComplete, and abort the apply on false. That is better than forcing a real focus change, which would fight the ActiveWindow filtering and the deferred refusal. Enter gets the same treatment: accept the event, refuse if incomplete, otherwise TakeAsLeft and emit left. SetTarget also has to apply first when 自動套用 is checked and the window is showing an entry. If the apply is refused, the window stays where it is.

The time-part fields are moving onto TMaskEdit, so it has to offer what TMaskedField offered. One piece is the left signal. It should fire on any completed leave, including an unmodified but complete field, as TMaskedField did. The other is its caret logic. The old FirstEmptyPosition looked for the blank character in displayText, and fell back to the text length if none was found. I'll replace it with FirstMissing, which walks the Qt mask part of inputMask. It skips each escaped fixed character as one position and returns the first required "9" position whose shown character is not a digit. It returns -1 when the input is acceptable and 0 when it finds nothing, so Refuse clamps the result with std::max to 0. The deferred refusal also needs a guard: if the dialog closed or disabled the field in the meantime, there is nothing to refuse. So I'll check isEnabled and isVisible.

Tests should cover a typed start walked away from by Alt+Down, by the ▼ button, and by a pane row. Each should yield one step, the end kept at start plus duration, and the next entry following the start, with no messages. A typed duration left by Alt+Down should move the end. A row change should apply with 自動套用 and drop the edits without it. A half-filled field should keep the window on its entry.